Scanning a watched page holds far more memory at its peak than the page warrants. The deduplication keeps a lowercased copy of every entry title. Every anchor's href is copied, and its text is converted even when the link prefix or exclusions will throw it away. The overlap allowance for link text still lets the texts add up to about twice the page. Large or hostile pages should be scanned with a peak close to the page's own size. The channel, its entries, their order and the first-wins, ASCII-case-folded deduplication must stay as they are.

Today `scan_page` builds one `EntryList` and passes it to `scan_links` or `scan_headings`. `EntryList::add_entry` inserts `ascii_lower(title)` into an `unordered_set<std::string>` before it builds the `Item`, so every kept title exists twice: once as the item, once lowercased. In link mode, `collect_links` walks every anchor with an href. It copies the href into a `std::string` and runs `html_to_text` on its text. Only after all links are collected does `scan_links` apply `link_exclude` and `link_prefix`. So text is produced, and allowance spent, for links that are then dropped. `link_text_allowance` is `2 * page_size + 1 MiB`.

For deduplication I keep indices into `items_` in the set, not strings. The set gets a hash and an equality that fold ASCII case as they read the item's title. The hash is FNV-1a over `ascii_lower` of each byte, and the equality uses `ascii_iequals`, so which titles match stays the same. `add_entry` now emplaces the item first and then tries to insert its index. On a duplicate it pops the item back off. That is fine because the duplicate is always the last element. The functors hold a pointer to the vector itself, not its buffer, so growth does not hurt them. `items_` must be declared before `taken_` so that it is built first. After `take()` moves the items out, only the destructor touches the set, and that does not hash. A copied or moved `EntryList` would point at the wrong vector. Nothing copies one today, but I should keep it that way.

Each scan now builds its own list, sized from the candidates it already has. `scan_headings` drops headings outside the chosen levels with `erase_if`, which keeps the 1..4 bounds and the level bitmask; coloured blocks at level 0 are never selected. `scan_links` receives links that are already filtered. The capacity is a hint, and both functions return the items. Then `scan_page` just picks one, and channel title and link stay the URL.

Inside `collect_links` I filter with a predicate passed in as a template parameter, so the check runs before the closing tag search and before `html_to_text`. I do not pass the settings in directly, because that would tie the link walker to `PageWatch`. The predicate keeps the same rule: any exclusion match rejects the link, otherwise the href must contain the prefix. `PageLink::href` becomes a `string_view` into the page, which outlives the links, and `resolve_href` already takes a view. One behaviour shift needs naming. Unwanted anchors no longer spend the allowance, so on a page full of unclosed anchors the wanted links may keep full text a little longer than before. Output for well-formed pages does not change.

With filtering moved earlier and titles no longer copied, I cut the allowance to `page_size + 1 MiB`. The comment's argument still holds. A well-formed page hands `html_to_text` at most the page once, and the fixed MiB covers small pages. Past the allowance, text stops at the next `"<a "`, which keeps the total linear.

The unclosed-anchors test needs its comment updated to "the page plus 1 MiB", and its bound tightened from 4× to 3× the page. It should still check that the last link resolves to its own URL. I would also want tests showing that titles differing only in ASCII case keep the first occurrence and its link. An excluded link's text must not appear, and heading level selection must behave as before.